When HOME is unset or empty, the user's home folder is looked up with a call that is not safe to use from several threads at once. A site run now logs in from several threads, and each may ask for the home folder. The lookup must work correctly when called concurrently.

Today UserHomeFolder returns HOME when it is set and not empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or an empty string. getpwuid hands back a pointer into static storage that the C library shares. Two logins of a site run that ask at the same moment can overwrite each other's entry and read a torn or wrong path. Wrapping the call in a mutex would also work, but any other getpw* caller in the process would still share that storage. getpwuid_r with a caller-owned buffer avoids the problem in every case. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). That call may return -1 or 0, meaning no limit is known, so then I fall back to 16384 bytes.

Edge cases: getpwuid_r can return nonzero, for example ERANGE if an entry does not fit the buffer. It can also succeed with a null result when there is no entry. I treat all of these, and a null pw_dir, as an empty string, as before. I need <vector>, and <cstdlib> is already included. A test should unset HOME and call UserHomeFolder from several threads together. Every thread should get the same path, and it should match what a single call returns.